When a table is opened in lazy mode, asking for the driver's record with completion requested still returns the bare lazy record, so callers never get a completed open. With completion requested, a lazily opened file belonging to this driver should be completed on first real use. If completion fails, the call should fail and the open should be retried on the next use.

Today GetDriverTable fetches the record through g_LoaderGlobals->GetFileData and returns it as is. It ignores the complete argument, so a file with lazyOpen set stays lazy however it is asked for. The fix is to finish the open inside this lookup, only when complete is true and the record is lazy. Callers that must not trigger it, such as FileClose, already pass false. FileClear reads the record directly and returns early on lazy files.

Before completing, I check that the runtime attributes the handle to this driver. I read DF_FILE_DRIVER through AttributeGetString into a 20-byte zeroed buffer and compare its first 7 bytes with "KVX_PG", which includes the terminator. If the attribute call is missing, the buffer stays empty and the record is returned untouched. A file with dynamicStructureChange is also returned as is.

Otherwise GetTableMetadata does the work, and its failure becomes a null return while the file stays lazy. Tests should pin down three things: a lazy open completes on the first complete=true lookup, close of a lazy file skips CloseTable, and a failed completion can be retried.